Today a hardpoint marker can only be picked up and moved one at a time, so shifting a whole group means many separate carries that are easy to get out of line. Users want to build a selection: Ctrl+click (or Ctrl+Space on the focused marker) toggles a marker in or out, Ctrl+A selects every marker on the picture under the pointer, and Ctrl+Shift+A clears it. Picking up a selected marker should carry the whole group together. Selected markers must look selected, and screen readers must be told which markers are selected and which moved as a group.

Right now `OnMarkerClicked` passes every click straight to `m_carry.OnMarkerClicked`, and the dialog assumes one carried marker throughout. `CarryStarted(i)` lifts only marker i under `m_btnData`, grabs the mouse and shows its name. `CarryEnded(i)` puts that one marker back under marker i−1. `MoveMarker` refreshes a marker's spoken place unless `m_carry.Carried()` is that marker. The comparison view's list and the Ctrl+F popup both go through `OnMarkerClicked` with a built id.

The selection and the group carry belong in `MarkerCarry`, which already owns the carry state. It now remembers which markers come along with the clicked one, and `IsCarried(i)` and `CarriedMarkers()` answer for all of them. The dialog only has to reflect that state. It needs a `SelectionChanged` listener hook that calls `SetSelected` on each marker button (after `SetSelectable()` at creation), refreshes every description, and shows the name of the last selected marker when the selection is not empty. I read Ctrl in `OnMarkerClicked` from `QGuiApplication::keyboardModifiers()` instead of adding a second signal. That way a mouse click and Ctrl+Space on the focused button go through the same path. `OnMarkerCtrlClicked` itself treats a Ctrl+click during a carry as an ordinary click, so a drop still works.

Stacking has to handle many markers. `CarriedMarkers()` lists the clicked marker first. On pickup I stack them under `m_btnData` in reverse order, so the clicked marker is placed last and ends up on top, and all of them stay beneath the command buttons. On drop, each marker goes back under its lower-numbered neighbour. If I sort the carried markers in ascending order before restacking, each neighbour is already back in place when the next marker is put under it. `CarryEnded` no longer needs its argument.

The comparison list and Ctrl+F should not quietly carry a group. If the chosen marker happens to be in the selection, a plain click would bring the others along. So both now call a helper that empties the selection first and then picks up the marker alone. The header comment on `OnFind` needs the same correction.

For accessibility, the description is built in one place from `SpokenPlace`, the selection count (only if the marker is in the selection), and a per-marker count of how many selected markers moved with it in its last move. That count is stored in `m_nMovedTogether` from `m_carry.MovingTogether()` whenever `MoveMarker` runs for a marker that is not being carried. I set the description only when the text differs, because every set reaches screen readers as a change event. `SelectionChanged` refreshes all 56 markers, and unchanged ones should stay silent. `NameControls` uses the same helper. The Ctrl+A handler passes the pointer's position, mapped into the dialog, to `SelectAllOn`. In `MarkerCarry`, if the pointer is over neither picture, the markers on both pictures are selected, and both select-all and select-none do nothing while a marker is carried.

Tests should check the following:
- Ctrl+click toggles a marker without picking it up.
- A plain click on a selected marker carries the group.
- A plain click on an unselected marker clears the selection.
- Find and the comparison list pick up one marker with the selection emptied.
- After a drop, the markers are stacked in numeric order again.
- The descriptions change only when their text changes.

The benchmarks gain a group-carry case that selects all 56 markers by Ctrl+click and then moves them, measured beside a floor of 56 plain widgets. That shows whether moving many markers stays close to the cost of moving plain widgets.